The list view benchmark reports the best round of the bare readdir+lstat listing and the best round of the list view fill, then divides one best by the other. Those two minima can come from different rounds, so the ratio we judge against the goal of 4 is not a ratio any single round actually had. It can look better or worse than reality depending on noise. The benchmark should report, for each timing and for the ratio, the typical value over the rounds along with the range seen. It should also run enough rounds, by default and at minimum, for that typical value to mean something.

Right now the loop in main keeps bareBest, fillBest and screenBest as running minima. It prints screenBest / bareBest as the ratio against the goal of at most 4. The bare listing and the view fill are timed back to back inside each round. Only the minima survive, though, so the pairing is lost. A round where the bare listing happened to be fast and a different round where the fill happened to be fast get combined into one number. The default is 3 rounds and the floor is 1, which is too few to tell noise from a real change.

I want each round to yield its own ratio, Millis(t0, t2) / Millis(b0, b1). Both durations come from the same round, so they share whatever state the machine was in. The figure to read is the median of those per-round ratios, shown next to their minimum and maximum so the spread is visible. The same treatment fits the bare, fill and fill+first-screen timings themselves. The sibling benchmarks for the namespace listing and the tree expansion are moving to the same scheme through a shared helper, vx::bench::Spread from bench/spread.h. I'll use it here too rather than keep four local vectors and a private median. That also keeps the output format consistent across the benches. The tree bench already had its own Median function, and it is giving that up for the shared type as well.

An alternative the code invites is to keep the minima and just divide per round as well. But taking the minimum of ratios still rewards the luckiest round, and the point is to see the typical case and how wide it varies. The median with min and max gives both. Five rounds is the floor the sibling benchmarks use, so the default becomes 5 and a smaller argument is raised to 5 with std::max(5, …). The header comment has to say so, including "at least 5", and say that both measurements run in every round.

The edge cases are small. Millis(b0, b1) is the divisor, and for a tiny folder it could in principle be extremely small. The files argument is clamped to at least 1, and a real readdir+lstat always takes some measurable time on steady_clock, so I'm not guarding it. The shell bench does guard its old ratio, and it too drops the guard now. The per-entry memory figure is still taken from round 0 only. The entry-count check against bareCount stays per round. Both are unaffected.

The printed lines change shape. Each timing line now carries its unit in the label ("ms") and prints the spread's text, formatted with "%.1f" for times and "%.2f" for the ratio, instead of a fixed-width single number. Any script that scrapes these lines would need a look. The memory and style-switch lines stay as they are.

To verify, I'll run with a small file count and the default round count and check that the ratio median lies between its min and max. I'll also pass a rounds argument below 5 and confirm five rounds still run. A test should pin that the ratio is computed from paired measurements within a round and not from independent minima.